The curve display tests check what happens when no iteration level is chosen, but not when no curve at all is selected. I want that case pinned down: displaying with no curve chosen should raise no message, draw no lines and leave the picture cleared.

The dispatch tests already cover the missing-iteration case. There, display asks the user for a level and leaves the picture as it was. The neighbouring case, an iteration level set but no curve in the group picked, has no test, so a change could start drawing something or pop up a prompt without anything failing. I add a case that calls choose(kHilbertGroup, -1, 3), so nothing in the Hilbert group is selected but an iteration level is. It then displays and checks three things. host.messages stays empty, which is the difference from the missing-level test. curveTrace(s).linesPerDrawing is empty. pixelsOf(kCurveBackground) covers the whole 640 by 480 picture. Counting background pixels is stricter than comparing against a backup bitmap, because it proves the picture was cleared rather than just left as it was.

Alongside this I am tightening the shortcut logic in CurveRun::changesNothing. With a wide pen it now returns false straight away, because a wide pen reaches past its line's pixels. The later one-pixel check then no longer needs its own thinPen_ guard. The shortcut tests gain a case with a copying pen of width 3, where nothing may be passed over and the pixels must still match plain recursion.